Large molecules at high resolving power run far too slowly in the high-resolution pattern path, and they use too much memory. The progress bar sits at zero while the isotopologues are enumerated. Coverage-limited fine structure can overshoot its target by a wide margin. At very high resolving power, a big molecule can exhaust memory before anything is reported. I want the same results faster and with less memory, and a progress bar that moves through that stage. When the binned profile would need too many bins, it should fail at once with a clear message telling the user to lower the resolving power.

Today `SortByMass` sorts through a full second copy. It scatters every isotopologue into `otherPeaks`/`otherCodes`, which are sized to `n`, by nominal mass, and then radix-sorts each bucket back into `peaks`. Above `kMaxCopySort` (6,000,000) it falls back to an in-place `SortByMassRange` over the whole list, just to avoid that copy. So the long lists cost either a second 24-bytes-per-peak buffer or a slow sort. I'll do the nominal-mass pass in place instead, cycling each misplaced element to its bucket's `next` slot. While taking the running sums of the counts, I'll track the largest bucket and size the scratch to that alone. Each bucket is then sorted from `peaks` into the scratch. With the scratch that small, the special long-list path and its constant can go. Buckets under 64 are sorted directly in `peaks` now, with no copy. I still need to confirm that the rest of the per-bucket radix loop ends with its data back in `peaks`, since source and destination have swapped roles.

Coverage-limited runs pick `delta` heuristically, starting from `max(0.5, targetDelta)`, and then add layers. For long lists, one generous layer can be much bigger than needed. Once `estimate` exceeds 20000, I'll build marginals out to `reach = targetDelta * 1.15 + 1`. I'll bin each element's log-probability deficit in steps of 0.02 and convolve those histograms, since the elements are independent. I then read off the deficit where the cumulative mass first reaches the coverage. Each element can hide up to one bin by rounding down, so I add one bin per element, and I cap the result at `reach`. If the marginals fail to build, or the histogram never reaches the coverage (that case returns -1), the old `delta` stays. Nothing gets worse. The convolution costs quadratic work in the bin count per element, which is tiny next to the enumeration.

Several hot spots need only cheaper arithmetic. `InverseUpperGammaQ` bisects to 1e-12 relative, but its result is only a bound, so 1e-5 is enough. The gamma-shape bisection for `nextDelta` likewise drops from 60 iterations to 24. `SampleProfile` calls `exp` at every grid point of every peak. On an even grid the Gaussian obeys a ratio recurrence: the value is multiplied by r, and r by q = exp(-step²/σ²). That makes three `exp` calls per peak, and the drift over a window of about forty points stays at the 1e-16 level. In `Convolve`, fine bins are mostly empty, so I'll collect the occupied indices of `b` once rather than scanning every bin for every bin of `a`. `AppendComposition` and `IsotopeCounts` recompute a mask from `bit_width(texts.size() - 1)` on every call. I'll store `mask` in `ElementPart` from `marginals[e].bits` instead, which means the header declaring `ElementPart` needs the new field. I'll also skip single-composition parts whose only text is empty.

`Enumerator::Walk` already checks for cancellation periodically, but it always passes 0.0. I'll give `Run` the caller's `estimate` and report the share of peaks found against it, capped at 0.9 and leaving the rest for the mass sort. Both call sites in `ComputeFineStructureCapped` pass `estimate`. `ComputeHighResPattern` passes its raw `progress` into `fineAt`. I'll wrap it so this stage maps onto 0.5 to 0.7 of the whole run.

For the binned profile, I'll compute the span in daltons and divide by the bin width `sigmaLow * z / 2`. If that exceeds `kMaxFineBins` (2e5), I'll return `TooMany` with an error that states the limit and tells the user to lower the resolving power, before `BinFormula` allocates anything.

Tests should pin down several things. Sorted order and codes must match the previous sort, including lists with a single nominal bucket and buckets under 64. Composition text and isotope counts must be unchanged, which checks that the stored mask equals the old `bit_width` one. Sampled profiles must agree with direct `exp` evaluation to a tight tolerance. Coverage results should still reach the requested coverage without overshooting by much. Progress values must be nondecreasing and rise above zero during enumeration. Finally, an oversized formula at very high resolving power should yield the new error instead of allocating.